When a layered document is saved with Save As into a flat format such as PNG, the document is marked clean, even though the extra layers exist in no file. Closing the window then asks nothing, and the layers can be lost. A document saved that way should stay edited until its layers are saved somewhere that keeps them. A flattened copy made with Save To should not change the document's own saved state. The ImageDocument tests should pin this down.

Right now finishSave sets savedHistoryIndex_ to the job's history index after every successful save, whatever the type. A Save As of a two-layer document into PNG therefore makes the document look clean. The only file that holds it is flat, so the layers are lost once the window closes. The fix belongs in finishSave. If the type is native, or the snapshot needs no native format, the saved index follows the job as before. Otherwise Save As and Save move the saved index to -1, so no history entry counts as saved. Save To leaves it alone, because the document keeps its own file.

For this, needsNativeFormat has to accept the snapshot's CanvasState rather than read the live state_. The save job carries a snapshot, and the live state may have moved on by the time the save finishes. Using -1 instead of the job's index means that undoing back to the one-layer state does not make the document clean either. The flat file does not hold that state, since it was written from the layered one. Autosave probably keeps running because the document stays edited.

The test builds a two-layer document, saves it natively, and checks that it is clean. Then it checks that a Save To PNG keeps it clean. Next, a Save As PNG has to switch filePath and fileType, emit fileWasUsed once, and leave the document edited both after the save and after an undo. After a redo, shouldPromoteSave should then be true. Finally, a Save As back to native makes the document clean again.